When an actor is removed, monsters that were targeting it should drop that target. Today the world finds monsters by runtime type checks. It should instead use the same rule the rest of the engine uses for what counts as a monster, so the two cannot drift apart.

ClearReferencesTo walks every actor. It nulls Instigator when that points at the departing actor, and it uses dynamic_cast to ScriptedPawn to find pawns whose Target is the departing actor. Elsewhere, monster detection is moving off class-name text checks and onto GetEngineClass, where ScriptedPawn or Bird1 means a monster. The world code should agree with that. The factory builds a ScriptedPawn object for any class that is or derives from ScriptedPawn, so the engine class is enough to tell. A static_cast after checking for those two engine classes is then justified, and it avoids RTTI.

The edge case is Bird1. It has its own engine class but is still a ScriptedPawn object, so both values need checking, or birds would keep dangling targets. A pawn whose Target is some other actor has to keep that target. A test should remove an actor that a ScriptedPawn and a Bird1 both target and check that both Targets become null, while a pawn targeting a different actor is left unchanged.